In the puzzle, a department piece that flies to its place after an answer passes under the message label (Légende). The label hides part of the moving piece, most visibly after a wrong answer, when the "erreur" message stays up during the whole flight. The flying piece should be drawn above everything on the map, the message label included, so the player can follow it all the way to its place.

Today the flight keeps the piece just under the label. The right-answer test expects the piece to be second to last among the children of Carte, with Légende last. On every step it also checks that the piece is visible and already painted where it stands. So the stacking order puts the label above the piece on purpose. That is what I want to reverse. The wrong-answer case matters most, because there Légende sits at 2250, 150 showing the error while department 29 moves, and Suivant is already enabled.

Where the piece is raised, probably in the flight code, I need to raise it after the label, or stop raising the label after the piece. I'll check for any place that raises Légende again during the flight. In the tests, the right-answer check becomes simply that the flying piece is the last child of Carte, and I'll update the comment to match. In the wrong-answer test I add the same check for f->Depts(29) during the flight, so a regression when the message shows would be caught.